Without a board, the 测试音乐 button plays the melody on the computer's speaker, but the whole melody is rendered into one block of samples before anything sounds. A long melody costs memory and delay up front, and the sound cannot start or stop cleanly partway through. The speaker should be given the melody's note codes and play them as it goes, sounding exactly what full rendering would produce. The end-to-end button test should then check which notes the speaker was asked to play, not how many samples it received.

Today testButtonPlaysTheMelodyNow describes the speaker's part by an int column, heardSamples, which is 0 when the speaker must stay silent. For the "not connected" row it expects 33075 samples, three notes of 11025 each, and a rate of 22050. The test checks that the speaker was handed exactly one buffer of that size at that rate. That only makes sense while the program renders the melody itself and passes raw samples to the speaker.

I am moving the rendering into the speakers. The Pulse and Windows players each hold a MelodyStream built from the codes and fill small buffers from it while they play, so the speaker interface probably takes the code vector now. Keeping the sample-count check would mean either rendering twice or exposing the stream's output to the fake speaker, and neither says anything the end-to-end test cares about. What matters at this level is that the button turns "L1,M2,H3," into the right codes and passes them to the speaker once, while the board path sends nothing there. Whether the stream yields the same samples as RenderMelody, at any piece size and rate, belongs in the sound unit tests, where I am adding a MelodyStream case.

So the column becomes a vector of std::int32_t named heard, and an empty vector means silence. The connected rows pass Codes{}, and the not-connected row expects {1, 9, 17}. Those are the codes for L1, M2 and H3 under the same mapping that already gives 15 and 7 for H1,L7 and 8 and 9 for M1,M2. The trailing comma must not add a code. The check becomes played.size() == 1 and played.front() == heard. The rate check goes away because the fake speaker no longer receives a rate. The silent branch keys on heard.empty().

I still need to confirm that the test fixture's speaker_ records code vectors in played and no longer keeps a rates member. The assertions on timing, pauses and lastChimeHour stay as they are.